When the update command saves a download whose name matches a file already in the download folder, it should never replace that file; today a second run with the same attachment name can overwrite what the user has there. The update should be saved under a numbered name like "UpData (1).exe", and the command should print the path it actually used. Also, when no encrypted login to the mail server is possible, the command should fail with status one and a reason that tells the user to write "security = none" if a plain login is really what they want.

The CLI test for a found update saves the attachment under its mail name in the download folder, prints "update 105" and "saved <path>", and checks the bytes. Nothing covers a second run when a file of that name is already there, and a plain write to the same path would overwrite whatever the user put there. I want the saving side to pick a free numbered name instead. The CLI only needs to print the path it is handed, so it keeps its output format. The numbering rules for double extensions, folders, dangling links and names with "../" belong in the update check's own tests. Here one end-to-end case is enough. I extend the existing test rather than start a new one because it already has the server, the folder and a first saved file. I overwrite that file with the user's text, run "--download" again, and expect status 0, "saved …/UpData (1).exe", and the user's text left unchanged.

The second need concerns logins. When the settings give no security value and the server offers no encrypted login, the command should stop and say what to write. I add that to the table-driven failure cases, which already check status one and a fragment of the reason. Expecting "write security = none" pins down the advice rather than the exact wording. The ServerSettings helper probably needs a third argument for the security line, with an empty value leaving the line out; that still needs a look. The defaults test elsewhere probably changes with it.